When no option's text occurs in the answer OCR read, the answer is matched to an option only if it is within about one misread in three characters. Answers of five or more characters that come out with two misreads in five are left unmatched, even when one option is plainly the nearest and every other is far off. I want such an answer to pick that option, as long as the nearest option is clearly ahead of the rest. The current behaviour for short answers and for close calls must stay as it is.

Today `MisreadOption` computes `allowed` (one for a two-character answer, otherwise size divided by `kMisreadEvery`) and `margin` (one up to three characters, else two). It accepts an option only if it is the sole one within `allowed` edits and no other option falls strictly between `allowed` and `allowed + margin`. Options within `allowed` edits whose numerals differ from a numeral-bearing answer are skipped. Anything farther than `allowed` can never be chosen. That is why a longer answer with two in five characters misread gets nothing.

I keep those rules and add a looser limit of the larger of `allowed` and two fifths of the answer's length. Past `allowed`, I demand a wider gap: every other option must be at least three edits further. To judge that, one pass has to track the closest option's edits and the next-best edits, and it decides only after the loop. The early returns no longer work because a close option may show up after a far one. An option tying the closest lands in the "other" slot, so ties are still rejected. When the closest is within `allowed`, the test `otherEdits < allowed + margin` reproduces the old test: a second option within `allowed`, or one inside the margin, gives none.

The numeral check moves to the looser limit, so a mismatched date or score cannot slip in through the wider window. I use `SIZE_MAX` as the sentinel, which needs `<cstdint>`. For answers under five characters the looser limit equals `allowed`, so nothing changes there. The header comment needs rewording. A test should cover a five-character answer with two misreads picking its option. It should also cover the same answer getting none when a rival option is only two edits further, and a case where the numerals differ.